Building entity shells spends time sorting property entries even when nothing needs sorting. When a shell holds only its header keys, which already go in key order and appear once each, the sort is wasted work on a hot path. We want that wasted sort gone, with the resulting properties unchanged.

Right now `Mapper::shell` puts the header keys in first, and may then add the xattribute count and kinds and other entries. Before it merges in the kind's `extra` entries, it always calls `model::PropertyMap::sort_entries(props)` and uses the returned count `n` as the length of the sorted, deduplicated run. The comment I'm adding says the header keys alone are already in key order with each key once. So if nothing was put after the header, sorting only returns `props.size()`. I'll record `header_keys = props.size()` right after the `dgn.type` put, before the xattribute block. At the merge, I'll use `props.size()` directly when the size hasn't changed and sort otherwise.

The check relies on `put` only ever growing `props`, which I should confirm. I also need to confirm that the header puts come in key order with no repeats. If that ever stops being true, the merge would quietly go wrong. Checking the size is cheaper than checking whether the entries are sorted. A test should cover a shell with no xattributes and a kind that adds entries, and show that the merged properties, and which value wins when a key repeats, match what the sorted path gives.